The error codes, location constants, error raising, program termination and break arming live under the frame layer today. Lower layers such as io and numeric therefore depend on frame just to report a failure. These basics should come from a core layer that sits below frame. Behaviour must stay exactly the same: the same codes and locations are raised, and a closed window still ends the program quietly.

The keyboard input tests include runtime/frame/error_codes.h. They expect frame::ProgramTermination when the window is closed during a read. They also check that ConsolePrompt raises frame::kErrNoWindow with frame::kLocPromptResolve for a nonzero window, and with frame::kLocPromptGone once the console is unusable. ConsolePrompt itself calls frame::RaiseError. So io reaches up into frame for what is really shared vocabulary. The same pattern shows up in the output, line editor, picture format and float unit tests. The fix is to move these pieces into a core namespace under runtime/core. The line editor also needs a separate break_event header for SetBreakArmed. I am not leaving frame aliases behind: they would keep the upward dependency visible and let new code keep using it.

This test file still includes frame.h and statement_hook.h for the frame machinery it really drives, so those stay. Only the error header and the namespaced names change. The values of the codes and locations must not change. The Raises checks should keep passing against the core:: names, and a closed window should still throw core::ProgramTermination, not some other error. Other callers of the old frame names probably exist across the runtime. I still need to search for them so the build does not break on a leftover reference.